The site table shows name, bus, address, key mode, learned-row count, write, check and bus-check state for each planned panel. It has nothing on whether a panel has been commissioned or whether its keys have been walked through. A site record can now carry those results, so whoever works the site has to look elsewhere to learn which panels are done. The table should show a commissioning column and a key-test column, blank until a result exists, so the table gives the whole state of the site at a glance.

Today `SiteTableModel::headerData` lists eight headings, ending with 写入, 核对 and 总线检查. `cellText` fills those from the panel's `site::Record`, and `toolTip` adds times for the read-back and check columns. The record now holds commissioning fields (`CommissionResult`, `CommissionedAt`, `FailedStep`) and key-walk fields (`WalkTicks`, `WalkedAt`, `WalkRows`). The model reads none of them, so that work leaves no trace in the table.

I am adding two columns after 总线检查: 调试 and 按键测试. `CommissionColumn` shows the commissioning result text and `WalkColumn` shows the walk ticks, both converted with `Gbk::toQString` like the other record cells. Their tooltips follow the pattern of the existing ones. The commissioning tooltip gives 调试时间 and adds the failed step on a new line when there is one. The walk tooltip gives 按键测试时间 and the confirmed rows. Each tooltip appears only when its timestamp is not empty, as the check tooltip already does. Putting the results into the existing table fits better than a separate view, because the table is already where the other per-panel states live.

The part of the work in this file is the test expectations. `SitePageDriver::rows()` in these tests joins each row's cells with "|". A panel with no write, check or bus-check result currently reads like "门口|1号|01|固定AB码|1|||": five filled cells and three empty ones. With two more columns, every row gets two more empty fields, for example "走廊|1号|1E|固定A码|2|||||". This affects every row comparison in `aSiteFromTheLearningPage`, `anEditedPanelGoesBackIntoTheSite` and `importedFilesBecomePanelsAndReportsAreWritten`: the edited panel rows, the two panels loaded from `twoPanels()`, the panel sent back after editing, the imported panels and the row that remains after a delete. None of these tests commissions or walks a panel, so the new cells must be empty. That is exactly what a record with empty fields should produce. It is worth a brief check that `rows()` really walks the model's column count and not a fixed number. If it used a fixed number, these strings would not change at all.

For edge cases: an unrecorded panel must show empty cells and no tooltip in both new columns. A commissioning record with no failed step must not get a trailing newline, which is why the step line is added only when `FailedStep` is non-empty. Whether the new columns can be edited depends on how `setEditable` and the model's flags treat columns past the planned fields. I will check that only the planned columns accept edits, because result cells should not be typed into.

The same piece of work touches other places. `SitePage` gains `setOccupied`, a `stopRequested` signal and a shared `keepRecords` path, so a commissioning run can lock the page, be stopped, and store its record the same way a bus check does. The command line gains `--commission` with `--site` and `--panel`, and its usage message for a lone `--baud` changes with it. Those have their own tests. Here I only keep the table rows in step with the new column count.

What the tests here should fix in place is the exact joined row text with the two trailing empty fields, including after an edit, after a panel goes back into the site, after an import and after a delete. A wrong column count or stray text in a result cell would then show up immediately. A later test that records a commissioning or a walk should check that those values and their tooltips appear.